The runtime's source tree is flat and confusing to navigate. BSTR and VARIANT helpers sit under the platform layer even though they are runtime OLE concerns. Stack, fatal-error, AString and builtin code all share one runtime directory. The headers should be regrouped into topical subdirectories, and the BSTR/VARIANT helpers should live with the runtime in its namespace. The string-stack C entry points should keep working as before. The AString pop entry point is part of the AString stack support that is going away, so it should no longer be exported. The aim is clearer ownership and simpler dependencies.

Right now this file pulls in platform/bstr.h, platform/variant.h and platform/heap.h alongside runtime/string_stack.h. It calls platform::variant_init, variant_assign_long, variant_assign_real and bstr_free from the exported Kes$ wrappers. It also exports Kes$PopAString, which just forwards to rt::pop_astring. The BSTR and VARIANT helpers are moving into the runtime, under an ole subdirectory, and into the kes::runtime namespace. The string stack header moves under stack, and heap goes to platform/core. Every include and qualified call here has to follow.

The approach is a mechanical rename: update the includes and switch the qualifiers from platform:: to the existing rt alias. I am not adding using-declarations or compatibility shims in the old locations. Forwarding headers would hide stale dependencies, and the tests and string_stack.cpp are being updated the same way anyway. The platform alias probably still has a use for heap functions elsewhere in the file, so I leave it alone. Kes$PopAString goes because the AString entry kind is leaving the stack. The implementation file no longer includes astring_table.h, and the convert test drops AString from its description. Anything that still calls Kes$PopAString, such as compiler-emitted references or a public header declaration, probably needs a look so that nothing fails to link.

The behaviour of the remaining entry points must not shift. Kes$Stack2BString still frees the popped BSTR when the variable is null, and otherwise frees the old value before storing the new one. Kes$PushVariantLong and Kes$PushVariantReal still init and assign before pushing inline. Kes$Stack2VariantTmp still inits before pop_to_variant. The existing tests cover this: Stack2BStringReplacesTheVariable, the variant comparison tests, and the BSTR round trips, now using runtime:: helpers. They should pass unchanged apart from their includes and qualifiers.